The intensity-map modules keep their map grid in process-wide storage, so every object in the process shares it. Two workbenches running rank analysis or highlight maps at the same time can overwrite each other's grid. Each workbench should keep its own map state, carried from one module object to the next, without leaking into another workbench.

Today TForm103 holds nothing but its Memo1 log and its closed_ flag, and the map pass it drives probably works on a grid kept at file scope in its source. TForm1031 is declared in this same header. Its source keeps a second anonymous-namespace mapGrid and mapMean, and the comment there calls them separate from those of TForm103. That makes the grid global to the process. The rank-analysis module is moving its core table into a per-workbench RankAnalysisState, and the differential-image module is moving its file names into state_, so the map module should work the same way. I will give TForm103 a SharedState alias for MapModuleState, a constructor that takes that shared state, and a ModuleState<SharedState> member. I keep a default constructor so that creating the module without a workbench still works, probably with a private state of its own. TForm1031 moves into its own header and reaches the grid through state_->grid.

Moving TForm1031 out means every file that includes this header only for TForm1031 now needs maps/tform1031.h. I still need to check the module holders in the workbench and confirm they pass the workbench's MapModuleState when they create either form. The map-pass header comes in here for the state type. A test should run map passes from two workbenches and check that neither grid changes the other's output. It should also check that, within one workbench, a later map object still sees the grid a previous one left.